The team-editing window ("Editar Equipe") lets the user type any length into its name boxes: full name, short name, coach and stadium. The club record keeps only a fixed number of characters for each, so a longer entry is cut short when saved, and the user is never told. Each name box should accept no more characters than its record field keeps, so what the user sees is what gets stored. The capacity box should be limited to a sensible number of digits. The combo boxes on the same window stay as they are.

Every row of this layout but the title is built with the KV_ROW macro, which makes a TLabel caption and a control whose only property is TabOrder. As a result, none of the TEdit boxes (Edit1, Edit2, Edit3, Edit4, Edit6) has a MaxLength. An edit without one accepts text of any length. The club record's full_name, short_name, coach_name and stadium fields are fixed-capacity strings, so anything past their capacity is dropped when saved, without a word to the user.

I can't just add MaxLength to every row inside the macro, because the same macro builds the combo box rows (ComboBox1, ComboBox2, combo1), and a length limit means nothing there. Writing out the edit rows by hand would duplicate the label geometry that KV_ROW exists to share. So I'm making the macro variadic and using __VA_OPT__: when a trailing argument is given, it adds a MaxLength property after TabOrder, and when it is absent, the row comes out exactly as it does now. The combo rows need no change, and each edit row gains one extra argument.

The limits should match the record fields. That means 25 for the full name, short name and coach, and 30 for the stadium. These are probably the kCapacity values of the corresponding t_club_file_record fields, and I'll confirm that against the header rather than trust my memory. Capacity is a number, not a name, so its limit of 6 digits is about what fits, not about a record field. I'll also add a comment above the macro saying the last argument is the edit's MaxLength, so nobody mistakes it for something else.

A test should walk every edit box of every window. For each name box it should check that MaxLength does not exceed the capacity of the record field it feeds. For Form4 that means checking Edit1 through Edit4 against the club record fields. Edit6, like search and number boxes, is listed as holding no name. Any edit box the test doesn't list should fail, so new boxes can't slip past. The other windows that set name limits may need their own limits rechecked in the same pass.